When a host runs several processors on different threads, they all build their grammars at the same moment. Every pattern lookup and insert in the automaton cache then waits on one process-wide lock, so grammar construction gets serialized even though each thread compiles the same patterns anyway. Building grammars in parallel threads should not contend on this cache. The cache should keep sharing automata among grammars built on the same thread.

At present `automatonCache()` returns one static `AutomatonCache` for the whole process. Its `find` and `add` each take a `std::mutex` guard before touching the three maps (`plain_`, `folding_`, `other_`), and `cacheFor` picks a map by translate table. When processors on several threads build grammars concurrently, they all reach the same patterns at about the same time. So the shared cache rarely spares anyone a compile. Each thread still builds the automaton before another has stored it, yet every pattern goes through the lock. The sharing gains little and the lock costs a lot.

I will make the cache `thread_local` and drop the mutex. Each thread then has its own maps, and no locking is needed. A grammar repeats many literals, so repeats inside one thread's grammar, or across grammars built later on that thread, still hit the cache. Null entries for declined patterns keep working as before. Automata are immutable and held by `shared_ptr`, so a matcher built on one thread can still be used elsewhere. The only thing lost is sharing across threads. The comment on `Matcher::automaton_` has to say this now: sharing is per thread, not per process. A test should check that two matchers of the same pattern and table built on one thread share an automaton, and that building on concurrent threads gives correct matchers.